The fill routine's test checks only a handful of pixels after one clipped fill, then draws a frame onto the same surface and checks three more. A fill that spills one row or column too far, or misses part of its clipped rectangle, would still pass. The frame, meanwhile, has a parameterized test that checks every pixel of a 9 x 9 surface. Fill deserves the same exhaustive check across the same rectangle sizes. A rectangle with a negative origin that overruns the surface should be among the cases, for both fill and frame.

Today `Fill.IsClippedAndFrameDrawsOnlyTheBorder` fills (-2, 3, 4, 10) on a 5 x 5 black surface. It checks (0,4) and (1,3) for red and (2,3) for black. Then it draws a frame at (1, 0, 3, 3) over that same surface and checks three points. Nothing pins the rows above, the pixels right of column 2, or whether the fill reaches (1, 4) on the bottom edge. Because the frame is drawn on top of the fill, the two operations can also mask each other. Separately, the `Cadre` parameterized test walks all 81 pixels and compares each to a computed expectation, but only for `cadre`.

Rather than enlarge the fill test with more spot checks, I'll fold fill into the `Cadre` suite. For each `CasCadre` I draw onto two separate 9 x 9 black surfaces: one filled red and one framed green. Keeping them apart means neither operation hides the other's mistakes. The existing `dedans` predicate is exactly the fill's expectation, and the edge predicate is the frame's. The edge predicate needs a new name, since `bord` becomes the frame surface; `cote` will do. The loop only ranges over 0..8, so clipping is implicit in the expectation, with no separate clamping. I then delete the old standalone Fill test and rename the parameterized test and its comment so they say it covers both operations.

The old test's clipping case is worth keeping, so I add `CasCadre{-2, 3, 4, 10}` to the instantiation. Its fill should colour columns 0 and 1 from row 3 to row 8. For the frame, the left edge at -2 and the bottom edge at row 12 fall outside the surface. Only column 1 from row 3 down and row 3 across columns 0 and 1 should turn green. That exercises the frame's own clipping, which the old spot checks never touched. The existing cases still cover the other edges. `{4, 0, 0, 3}` has zero width, so both fill and frame must leave everything black. `{1, 2, 1, 1}` is a single pixel where fill and frame coincide. `{0, 0, 9, 9}` covers the whole surface, where the frame is the outer ring and the fill is everything.

What the test should pin down is that every pixel of each surface is either the drawing colour or untouched black, exactly per the rectangle intersected with the surface. Each failure reports its coordinates, so an off-by-one in either routine shows where it is.